When a ".mc" network file cannot be opened, the only message is "Erreur ouverture de fichier", which gives no reason. The person cannot tell a missing file from a folder or a named pipe in its place. The message should give the reason in plain French, and reading must never hang on a pipe. The summary also misspells "Dénivellée"; it should read "Dénivelée".

Today lireFichierMc calls _open and, when it returns a negative descriptor, reports a bare "Erreur ouverture de fichier" and returns false. The errno value, which holds the actual cause, is dropped. I want to append zr::systemErrorText(errno) after " : ", so that the message matches the texts the tests will expect: "fichier ou dossier introuvable", "c'est un dossier", and "ce n'est pas un fichier ordinaire". That needs cerrno and core/syserror.h. I read errno right after the failed _open, before any other call can overwrite it. A plain POSIX open of a folder or FIFO normally succeeds, or blocks on the FIFO. So this depends on the compat _open refusing non-regular files without waiting and setting a fitting errno. I still need to check compat/io.h and the texts systemErrorText produces. The CFile reader is moving to a shared check for the same reason.

The test for damaged files should create a real directory and a mkfifo pipe at the file's path. It should assert the full message for each of those and for the missing file, and check that the network is left unchanged. Separately, texteDonnees spells the levelling observation "Dénivellée". I correct it to "Dénivelée" and update the expected summary in the test to match.